Several test fixtures each carry their own copy of the sandbox phone-account sign-in: the same phone number, password, login type and save step. Repeating it invites drift and makes a change to the sandbox login tedious. Tests should share one sign-in routine, with behaviour unchanged.

Today this fixture's signIn calls CommonNetwork::requestSimpleLogin with the sandbox phone credentials ("13800138000", "lanyu2023", type "3"). It captures the optional result, asserts that runUntil sees a reply and that the reply is an object, then saves its "data" through OVLoginUserInfo::saveCurrentLgoinUserInfo. The other fixtures do the same thing, but each waits with its own helper: runUntil, until or waitFor. So a shared helper cannot hard-code the wait. It has to take the fixture's wait as a callable that accepts a predicate and returns whether that predicate came true. A lambda forwarding to runUntil is enough here. The helper lives in tests/support beside takeNotice, which this file already uses.

The helper keeps the ASSERT_TRUE checks, which become fatal failures inside it. A void caller such as this signIn can just call it. Callers that go on to act after sign-in, such as tapping follow or clearing requests, probably want to wrap the call in ASSERT_NO_FATAL_FAILURE so they stop early. Existing tests that sign in should still pass unchanged.